When relay.url contains placeholders such as ${ACCESSTOKEN} or ${IP}, the value is pasted into the URL as it is. A value holding '&', '#', '/', '?', '@' or ':' changes the URL's structure. Each value should stay plain data within its own part, while ordinary tokens come out unchanged.

Today the request handler builds the target by calling substitute on relay_.URL, and substitute appends each value verbatim. A token like "abc&admin=1#x" therefore adds a query parameter and starts a fragment. "../../admin" climbs path segments, and "pw@evil.example/" moves the host. I will add a URL variant next to substitute that percent-encodes every byte except letters, digits and "-._~", and use it only for relay.url. Other callers keep the verbatim substitute. One encoding for every part is simpler than detecting whether a placeholder sits in the query, path or authority. It works the same in each part, and plain tokens pass through untouched. Inside the authority, an encoded value must stay in the userinfo or give a rejected host or a parse error, not a different host.

Path joining also needs a change. joinRequestPath and the path setter currently treat relay.url's path as decoded. They must keep its escapes, escape the request path's own '%' as "%25", and set the path encoded, so that "%2F" stays one segment. Tests should cover each case: query values (including '+' and space), query names, path segments in single and passthrough mode, the userinfo, the port and the host, ${IP} becoming "%3A%3A1", and unreserved tokens that come out unchanged.